The start benchmark no longer starts the way the program does. The program's main now starts the picture helper once the window is drawn, but the benchmark's started process never starts it, so the helper's processor time is missing from the *_cpu_ms figures. The wall-clock start time also moves a lot when the machine is busy. The benchmark should start the helper as main does, make sure it is really used and ended so its cost is counted, and also report the processor time up to the first paint, a figure a loaded machine moves far less.

Today the benchmark re-executes itself, and StartOnce does the program's start: it builds the app, runs InitInstance, spins processEvents until PaintWatch sees the first paint, writes one byte on the pipe and calls _exit. The parent's TimedStart takes the wall time to that byte, then reaps the child. BM_Start reads ChildrenCpuMs (RUSAGE_CHILDREN) before and after each start, so *_cpu_ms covers the started process and the plug-in trials it reaped. The picture helper never appears anywhere in that.

That used to be a small gap. It is now wrong, because main calls platform::StartPictureHelperOnceDrawn(app.MainFrame()) right after InitInstance, where before it started the helper ahead of QApplication. A start without the helper measures less work than users get. I also want one figure that is steadier than wall_ms on a shared machine.

In StartOnce I'll call StartPictureHelperOnceDrawn just as main does. I'll guard it and its includes with __has_include on picture_helper_start.h, so the bench still builds in a tree where that header is absent. The byte still goes on the pipe at paint. Before it, the process reads ProcessAndChildrenCpuNs from bench/child_usage.h, and after it a double goes on the same pipe, so the parent's t1 does not move. The reading has to come from inside the child, because the parent's RUSAGE_CHILDREN only counts the child once it is reaped, and by then the helper's later work is mixed in. ProcessAndChildrenCpuNs probably counts live children as well as reaped ones, so a helper already running at paint would count; I still need to check how it reads them. After the paint, the child waits once in processEvents with WaitForMoreEvents to let the queued helper start. It then probes one small picture with ProbeImageFile, which makes the helper actually come up and answer, as a user's first picture would. Then StopPictureHelpers ends it. Because the child reaps the helper before _exit, the helper's time should flow into the parent's RUSAGE_CHILDREN reading, so *_cpu_ms includes it with no other change to the counting.

There are a few edge cases. If the paint byte never arrives, paintCpuMs stays 0, and a short read of the double also leaves it 0 rather than garbage. A failed probe makes the child return 1, which the status check should surface. The single WaitForMoreEvents relies on the helper's start being posted as an event after the draw. If StartPictureHelperOnceDrawn works some other way, the probe would simply wait for the helper, which is still counted, only less like the program's timing.

Prepare writes a 64×48 BMP to docs/first.bmp with QImage, and aborts if it cannot, so the probe always has a file. That needs the QImage include. TimedStart takes an out-parameter for the paint time, the start lambda passes it through, and BM_Start collects it per row and reports the median as *_paint_cpu_ms beside *_ms and *_cpu_ms. The header comment has to say what the started process now does and what each counter covers.

To check it, I want three things. Every row should report *_paint_cpu_ms greater than zero and no larger than its *_cpu_ms. No helper process should be left running after a round. And with the header missing, the bench should still build and run, with the paint figure still reported.